The offline render (`orbiloom --render SCENE --seconds N OUT.wav`) always sets up the scene in a fixed 1280 x 720 window, even when the user keeps a different window size. Which spheres lie within the window decides what sounds, so the rendered WAV can differ from live playback. The render should use the window size the program would actually open with.

Right now `setUpScene` calls `ofAppStateSetWindowSize` with the constants `OfflineRender::width` and `OfflineRender::height`, which are 1280 x 720. The running program opens with whatever size the window settings store, so a scene whose spheres sit near the edge renders differently offline than it plays live. A sphere 700 px right of centre is inside the default window but outside an 800 x 450 one, and it should go silent. I'll drop the constants and add a static `windowSize` that loads `WindowSettings` and returns its width and height, falling back to the default when nothing is kept. That keeps one source of truth for "the program's window size" instead of copying the default into the render code. Fullscreen is a special case: the screen size isn't known without a window, so I'll use the stored windowed size and log a notice saying so.

Other places that read the old constants need updating. A test helper that builds a busy scene from W and H should call `windowSize` and also set the window size itself. The header comment that names 1280 x 720 needs rewording too. The new test should render the same off-centre scene twice, once with the default settings and once after saving an 800 x 450 `WindowSettings`. The first render should have at least four onsets and the second none.